Definition-text names in Shift-JIS (CP932) are decoded in two places. The CLI commands use their own decoder. The Qt view uses QStringDecoder and turns undefined bytes into a boxed U+001A. The same bytes should decode to the same text everywhere, with undefined or cut-off bytes shown as U+FFFD.

Today the diff command passes the CLI's own DecodeShiftJis into analysis::RowTargets and analysis::ResolveTarget. The decode, find, measure, --until, info and annotation paths do the same. Meanwhile QtCanvas's DecodeShiftJis runs QStringDecoder with an ASCII fast path and a manual check for a lead byte cut off at the end. That means two decoders that can disagree, and undefined bytes such as 0x80, 0xA0 and 0xFD..0xFF come out differently in the view and in the terminal. I want one decoder for both, ShiftJisToUtf8 in capture/shift_jis.h. The capture layer is the shared place, where a Qt-free CLI and the view can both reach it.

In this file the only change is to pass ShiftJisToUtf8 where DecodeShiftJis was passed. Its signature presumably matches, string_view in and std::string out, and the CLI text header will include it. The Qt wrapper becomes QString::fromStdString over it. Tests should pin down that undefined bytes and a trailing lead byte both give U+FFFD, and that a matched signal resolves to the same name as before.